The controller configuration dialog is laid out at fixed twip measures that assume an 8-point dialog font. The code forces the dialog font down to 8.25 points to match. When the system dialog font is larger, as at 10 or 12 points, the key captions, selector lists and buttons either crowd or clip their text. The dialog should use the font the user has and grow its layout to fit it. Every text should be readable in full, or else end in "…" with the whole text in a tool tip. Key selectors must keep their file-key tool tips.

Right now `buildMainPage` fixes the dialog at `twipsSize(kClientWidth, kClientHeight)` and then overrides the inherited font with an 8.25-point copy. The comment says why: the measures were laid out for an 8-point font. Every control is placed through the free functions `twipsRect`. The smaller captions get their type from `arial(points)`, which builds an Arial font at an absolute point size. So the geometry never tracks the font. The dialog only looks right because it refuses the user's font, and anyone who needs bigger type gets an 8-point dialog anyway.

The fix has to tie geometry and type to the same measure. I want a `Twips` value made from the widget's font. It gives `rect`, `size` and `font(family, points)`, all scaled by how much that font exceeds the design size. The main window is getting the same treatment, with its own `m_unit` built in `buildControls`. The controller dialog should follow the same pattern, so I add a `Twips m_unit` member to `FormController`. I fill it from `font()` at the top of `buildMainPage` and drop the `setFont(8.25)` override. Calls to `twipsRect` become `m_unit.rect`, and `twipsSize` becomes `m_unit.size`. `arial` takes the unit, so 6.75-point and 6-point captions grow in step with the boxes that hold them. Scaling each rect by hand at call sites would also work, but it would scatter the factor. A single object passed around keeps it to one place.

Scaling alone doesn't settle the key selectors. Their item names come from `keyList()`, and some will still be wider than a 1000- or 1050-twip box at certain sizes. The agreed rule is that text either fits or ends in an ellipsis with the full text in a tool tip. So `selector` should build an eliding combo box instead of a plain `QComboBox`. That box probably sets its own tool tip to the current item when it elides. It collides with the file-key tool tip that `selector` sets from `controlFileKey(index)`. Hence `setOwnToolTip`: the combo keeps the file key as its standing tip and shows the full item text only when it has to. I still need to look at how `ElidingComboBox` combines the two, and check that an empty file key leaves it showing just the item.

`selector` gains a `const Twips&` parameter, since it sets its own font. Every caller has to pass `m_unit`: the top key row, the direction cross, the button rows and the combo-key selector on the combos page. The combos page frame, the player and combo-ID boxes, and the help and back buttons all move to `m_unit.rect`. The combos frame must keep covering the key area exactly at every size. It is one of the deliberate overlaps. The header needs `ui/twips.h` included, and the top-of-file comment should say that the measures grow with the font.

There are edge cases. `m_unit` must be built before any control is placed, so it comes in `buildMainPage` before `setFixedSize`. If `font()` is smaller than the design font, `Twips` should probably not shrink below the laid-out size. I need to check its constructor for that. Fonts inherited by children that never call `setFont`, such as the check boxes and the OK and Close buttons, come from the dialog's own font. That font is now the user's, and the scaled rects should leave room for it.

A test should open this dialog, and its combos page after clicking `btnCombos`, at dialog fonts of 8, 10 and 12 points, using QT_SCALE_FACTOR per run. For every text-bearing widget it should assert that the text fits or is elided with the full text in the tool tip. It should also assert that no two controls overlap, apart from `frmCombos` covering the key area on purpose. The same harness can cover the main window and the other settings dialogs with their own overlap rules.